The wheel window's on-load menu test covers solar search mode but not lunar search mode. A single chart loaded in lunar search mode should be checked to come up with the same menu state as solar search mode, so that regressions get caught.

The table in the WheelWindow MenusOfEachWheelOnLoad test lists load scenarios. Each row gives a wheel count, a mode index, a secondary value, the expected title, a boolean, and the expected menu flags. Solar search mode uses mode 7 with title "A" and flags {true, false, true, true, false}. Lunar search mode is probably mode 8, and no row covers it. So if its menu setup drifts, for example by picking up the lunar return's last flag, nothing fails.

I plan to add a row next to the solar search row, with mode 8 and the same second value of 0. It expects title "A" and the same flags as solar search. That pins down that the title carries no return suffix and that the final menu flag stays off, unlike lunar return, which turns it on. Before committing those expectations, I still need to confirm that 8 really maps to lunar search mode in the enum the test uses.